The UI tests still use the old naming: TSlektstre, TPerson, TPersonItem, TItemStore, TKontroll, TPersBrowser, CreateWindows, StartUp, the Store and View members, CurrentItem, Modified, and PascalCase helpers. These names say little to a reader who doesn't know their history. The rest of the codebase is moving to descriptive class names and camelCase functions and members. The family-building test should follow that convention so it reads like the code it exercises and keeps compiling alongside it. What the test checks must stay exactly as it is.

This test drives the real windows to build a three-generation family. It creates the windows with CreateWindows and StartUp, then uses Ctrl+N, F, M, L, Enter, Ctrl+A, Ctrl+F and F3 on the canvas. It checks the resulting links, the navigator counter "Items: 5", and the name search. Its vocabulary is the old one throughout: it includes app/ui/tslektstre.h, takes a TSlektstre&, looks up TPerson, TKontroll and TPersBrowser with findChild, and reads w.state().Store.CurrentItem, .View, and store.Modified. Its own helpers are PascalCase: FillNextDialog, NewPerson, Activate, CentreOf.

The need is consistency. The application header is becoming main_window.h with a MainWindow class. The editing controller now builds a PersonDialog, a GoToWindow and a DeleteSpouseLinkDialog. Layout wiring speaks of connectLayoutCommands, createItem, itemCount and lowercase state members. Once those land, this test no longer compiles against the old names. So this is a rename pass, not a behaviour change. I keep every key press, click position and assertion as it is, and only change the identifiers the test refers to.

I could add aliases from the old names to the new ones to keep the test building. But that would hide the migration and leave two vocabularies side by side, so renaming at each use is better. The test's private helpers also go to camelCase (fillNextDialog, newPerson, activate, centreOf), matching the sibling editing-keys test. There, Activate becomes activate as well.

The rename is not uniform, and I have to be careful about what stays. The person fields stay PascalCase in the new code: FirstName, Sex, Kind, Father, Mother, Spouse, X and Y. So do ViewState::Zoom, and the object names "Edit1", "Label1" and "Button2" used with findChild. Only offsetX and offsetY change on ViewState. centreOf therefore reads view.Zoom next to view.offsetX, which looks uneven but matches the struct. The string checks on FirstName.str() and Kind.str() ("REF", "ALIAS") stay, since those values come from the document format and not from C++ naming.

Other things must agree for this file to build. startup.h has to export createWindows and startUp. The windows bundle still has to expose main. MainWindow has to keep canvas() and state() returning something with store and view. ItemStore needs currentItem and modified. NameSearchWindow has to keep list() and searchBox(). The navigator class has to be Navigator, and I should check that its header still provides that name under the include the test already uses. Editing_controller.h and name_search_window.h keep their paths, so those includes remain.

As for verification, the test stays the oracle for the rename. Its assertions pin down what must not shift. The kid gets a male father and a female mother, and the parents become mutual spouses in slot 1. The grandfather alias is marked "REF" and the original becomes "ALIAS". Unlinking and relinking the father restores kid->Father. The counter reaches "Items: 5". The search lists 4 entries and leaves the alias out, and choosing "Nordmann Per" makes dad current with the store marked modified. If all of that still passes against the renamed classes, the rename kept the behaviour.